A graph figure and its copies don't behave as one record. A pasted, duplicated, undone or gallery-placed graph loses the intersection the original has picked and its report switch, so it draws differently from the original. A click that picks nothing still rewrites the graph's record. A pick can't be undone and isn't treated as an edit. A point picked before the Graph Properties dialog changes a function's text or the plotting window stays selected, though the points it referred to are recomputed. I want every copy to draw exactly as the original, and picks to be real, undoable edits that change only the pick.

Today `QvEditDataFunction::CopyFrom` calls `m_data.Copy` on the source's data and stops there. According to the header, that settings copy leaves out `showReport` and `intersection`. So every copy built through `CopyFrom` (paste, duplicate, undo snapshot, gallery placement) silently drops the picked intersection and the report switch. The copy's figure also has a fresh engine that has compiled nothing. Any function whose `dirty` flag was cleared in the original (which a click once did) arrives clean, and the new engine may never compile it.

I'll fix the copy at its source: `CopyFrom` assigns the two omitted fields and marks every function dirty. I won't widen `Copy` itself. It is the "settings" copy that `Draw` and other places use to feed the engine, and changing what it carries could have effects elsewhere that I'd need to check first. Instead, a small `LendPicks`, parallel to the existing `LendFill`, hands the engine the record's `showReport` and `intersection` right after `Draw` copies the settings in. Then what the record holds is what gets drawn.

`FindPointsAt` has the same issue in reverse. It copies the record into the engine, picks, and then copies the engine's settings back into the record. The engine may not have drawn with those settings, so the pick can happen on a window or plot rectangle other than the one on screen. Copying the settings back also lets a miss overwrite the record. I'll have the engine pick among what it last drew, lending it only the picks. I'll then check whether anything was picked: a nonzero intersection state, or any function object with a `selectedPoint` other than -1. If nothing was, it returns false and touches nothing. If something was, only the pick comes back: each function's `selectedPoint`, `intersection`, `calcShown`, and the integral and derivative `showResult`. The loop indexes `functionObjects` up to `kFunctionCount`, so I should confirm the engine always holds that many. In the view, the call goes inside `doc->EditFigures`, so a pick is saved and can be undone like any other edit.

In `QvApplyGraphDialog`, a function's analysed points are rebuilt when its expression or range text changes. All of them are rebuilt when the window may move. That happens when the angle type changes, when the auto-scale flag changes, when any of the four show bounds change, or when auto-scale is on and any text changed, since new curves can then rescale. Before the fields are assigned, I'll compute which functions are remade and whether the window changes. After each function's `Copy`, I'll reset `selectedPoint` to -1 for those, because the index would otherwise point into a new set of points.

One detail in `QvFunction::Plot` needs attention. It currently sets `yUp` and `ySign` only when the function is dirty or resamples. Once copies are drawn for the clipboard or on a differently oriented surface, the shading would follow the orientation of the last surface on which the function was dirty or resampled rather than the current one. Those two assignments should happen on every plot.

The test should draw an original graph, one that has been drawn and has clean functions, and then copy it each way: paste, duplicate, undo, and gallery placement. It draws each copy alone with its frame corner at the image origin and checks that the image matches the original pixel for pixel. It should also check that a missed click returns false and leaves the record unchanged, and that a successful pick can be undone.